The steady-state landmark painter benchmark measures a single frame in which about a third of the captions are turned. Turned captions probably cost much more to draw than level ones. That means the benchmark cannot show how fast the common case runs, where every caption is level, and it cannot tell whether a gain in the level glyph-blending path is real or hidden by the turned ones. Please have the steady-state benchmark also report a frame with no turned captions, next to the current mixed frame. Both frames should use the same landmarks, so the two numbers can be compared directly.

Today Frame() builds one static vector of landmarks from a fixed seed, 4711. It is consumed by DrawFrame and by BM_LandMarkPainter, which draws once to warm the masks and then redraws every iteration. Each caption's Direction is drawn from the generator, and one case in three gets a random angle between 1 and 359. There is no way to ask for level captions only. Meanwhile the painter's 15-bit blending path is being reworked with per-colour blend tables and a single bits() fetch per blit. I want a measurement where that path dominates, not one diluted by whatever turned captions cost.

The simplest approach is to turn the lambda into MakeFrame(bool Turned) and force Direction to zero afterwards when Turned is false. The important point is that the call to next(3), and next(359) when it fires, still happens in both variants. If I skipped the draw instead, the generator would drift and every later field would differ: colours, transparency, alignment and perhaps the caption texts. The two frames would then no longer be the same landmarks with only the angle changed. Overwriting afterwards keeps the sequences in lockstep. Frame(bool Turned = true) holds two statics, built once, and DrawFrame gains the same default parameter.

The other callers, BM_LandMarkPainterFirstFrame, the canvas-functions benchmark and the naive QPainter one, probably call Frame() or DrawFrame without an argument. I'll check them, but with the default of true they keep drawing the turned frame and their numbers stay comparable with earlier runs. Only BM_LandMarkPainter takes a range argument. I register it with ArgName("turned") and Arg(1) then Arg(0), so the existing configuration is listed first and the level one appears beside it. The item count stays kLandMarks per iteration, since the number of landmarks doesn't change. One cost is that both statics are built on first use even if only one is needed. That is cheap and deterministic, so I accept it.

What matters to pin down is that the two frames differ only in Direction. Every other field, including At, the Symbol fields and the caption text, must come out identical. I can check this quickly by comparing MakeFrame(true) with MakeFrame(false) field by field, apart from Direction. The level frame should have Direction zero everywhere, and the turned frame should still contain some non-zero angles. After that, running the benchmark should show two rows for BM_LandMarkPainter labelled turned:1 and turned:0. If the blending rework does what it should, the level row is where its effect should show most clearly.